The exact branch-and-bound search for the small groups of a cover table works, but its file is hard to read and check. It does not say which published methods it follows, while the other minimiser files are being given such notes. Its first bound, a greedy cover, is written inline in the middle of solveExact. It also carries its own small helper for growing scratch arrays. I want the file to name its sources and describe the search in those terms, and solveExact to read as a short sequence of steps. The records and the search results must not change.

Today solveExact builds one mask per row over the group's columns and drops dominated rows, declining once more than kExactRows survive. It then copies the kept masks into masks_ and works out a first upper bound by a greedy cover. That greedy is about thirty lines inline. It copies the masks into the scratch just after them and scans every column, counting the rows left that hold it. It keeps the column with the strictly largest count, so the lowest column wins a tie. It records that column in chosen, removes the rows it covers, and repeats until no rows are left. picked and chosen then go into bestDepth_ and bestChosen_ before search runs. Growing rowMasks_ and masks_ goes through a file-local template, ensure, which returns true if size() >= n and otherwise calls allocate(n).

I want the greedy moved into its own function in the anonymous namespace. It takes the scratch rows, their count, colCount and a reference to the chosen mask, and returns the column count. A free function fits better than a member: it needs nothing from CoverSolver, it does not touch the class header, and its contract fits in a comment. That contract is that the rows are consumed as scratch and the choice is the most-covering column, lowest on a tie. The function ORs bits into chosen, so bestChosen_ has to be cleared before the call. bestDepth_ then takes the return value directly. The scratch copy stays where it was, at masks_.data() + kept. The allocation of (colCount + 2) * kept masks already leaves room for it, so the memory layout does not change.

For growth I want to use a method on HeapArray instead of the local ensure. ensure is only a shorthand for "big enough or allocate", and other files probably want the same thing. I still need to look at HeapArray. I must confirm the method exists, or add it, with the same meaning as ensure: keep the current block when it is large enough, and report failure as false. That way both outOfMemory returns behave exactly as they do now. Whether old contents survive a reallocation does not matter here, because both arrays are fully written after they are grown.

There are a few edge cases. If kept is 0, the loop never runs, the bound is 0 with no columns chosen, and search starts from that bound, just as before. The loop only ends if every row has at least one bit set. With an empty row, bestCount would stay 0, column 0 would be picked, and the row would never be removed. The existing comment says every column of an uncovered row is live and in this group, so rows should not be empty. The moved function depends on that just as the inline code did, and its comment should say so. spent_ and work_ are handled as before.

The citation header names Land and Doig for branch and bound and McCluskey's prime implicant chart. It also describes three parts of the search: row dominance, branching on the row with the fewest columns, and a bound that counts rows sharing no column. Before I write that, I need to check it against search() itself, because the note must describe what the code actually does. It should also match the wording the cover solver's header now uses for this file.

Tests should show that the exact results are byte-for-byte the same. The same groups should give the same bestDepth_ and bestChosen_, including on ties where the lowest column must still be chosen, and the records should come out unchanged. A failure injected into allocation should still produce outOfMemory on both growth paths. A group over the kExactRows limit should still be declined.